Long graph traces are drawn through cached column indexes and stroke memos that the painter keeps in static tables keyed by the trace's address. When one trace is destroyed and another is built in the same storage, the painter can take the old trace's cached data for the new one and draw the wrong picture. The cache also never frees its entries and drops everything once it fills. Each trace's paint cache should belong to that trace and go away with it. A copied trace should start without one.

Right now `IndexOf` and `MemoOf` in the painter keep static `std::map`s keyed by `&trace`. They are cleared once they reach 64 entries. An index is reused when the revision, the data pointer and the size all match. A new trace at a freed address can match all three: revisions restart, and the allocator can hand back the same buffer for the same number of points. The stroke memo is keyed by address alone. So a stale index or stale strokes can be drawn for unrelated points, and entries for dead traces linger until the next wholesale clear.

I would rather have the trace own the cache than make the key smarter, for example with a generation counter. Ownership ends the lookup by address altogether, and it frees the data exactly when the trace dies. The graph code should not know what the painter stores, so `CGraphTrace` holds an opaque polymorphic base in a `unique_ptr`. The painter derives its own struct from it and recovers that with `dynamic_cast`, which also covers a cache set by some other painter kind. Painting takes a const trace, so the slot must be `mutable` and the setter const.

Copies are the subtle case. A copy has its own point buffers, so an inherited index would point into the wrong data. The slot therefore gets copy and move operations that leave the new or assigned object empty. The tests should show that, across traces emplaced repeatedly in one `std::optional`, a fresh trace has no cache and gets one after drawing. Indexed and walked drawing should stay identical, and a copy should start empty and still draw the same image.